The pixel limit on decoded pictures is a single fixed value. Callers cannot ask for a lower one, so the fuzzer runs at the full app limit and each run is slow. DICOM decoding should honour whatever pixel limit the caller passes to decodeImage. When the declared size is too large, the error should say the picture declares too many pixels.

Right now decodeDicom reads DCM_Rows and DCM_Columns and compares their product, widened to 64 bits, against kMaxPixels. It pulls that constant in through orvix/ImageDecoder.h. decodeImage is getting a maxPixels parameter that defaults to kMaxPixels, so the DICOM path has to take the same limit. Otherwise a caller such as the fuzz harness could lower the limit and DICOM input would quietly ignore it. I'll give decodeDicom a required std::uint64_t maxPixels with no default. Every call site then has to pass the limit through explicitly, and nothing can fall back to the app-wide value by accident. I'll update the declaration and its comment to match. Since the file no longer uses kMaxPixels, the ImageDecoder.h include can go. I still need to check that nothing else in the file relies on that header.

The caller in decodeImage probably needs to forward its maxPixels; I should confirm that. The error text becomes "picture declares more than N pixels". That wording is accurate because this check runs on the header values before any pixel data is decoded. The comparison stays strictly greater-than, so a picture of exactly maxPixels still passes. For tests, I want one that decodes a DICOM whose rows × columns is just over a small explicit limit and expects this refusal. A second should confirm the same file decodes under the default limit.